A Persian template opened in an editor that read Windows-1256 as UTF-8 comes back with its letters saved as replacement characters. SavedInAnotherEncoding does not flag such pages today, so they pass unnoticed. It should report them, because their text is already lost.

Today SavedInAnotherEncoding flags a page in two cases. One is when the page holds enough of a particular character in its even or odd bytes. The other is when the page is UTF-8 whose Arabic letters, U+0600 to U+06FF with Persian ones included, number more than four for every byte that is not part of well-formed UTF-8. A page that went through an editor which read Windows-1256 as UTF-8 has no Arabic letters left, because each letter was saved as U+FFFD. Such a page is well-formed UTF-8 with nothing to count, so the function lets it through even though it is exactly the kind of damaged template the check should report.

I'll count replacement characters next to Arabic letters in the same ratio, instead of adding a separate rule. Typography and emoji still don't count. The header comment needs the same wording. The new test is a heading made only of replacement characters and a space, with no Arabic letter at all, and it must come back true. The existing stray-byte and cut-off cases keep pinning down the rest of the behaviour.